Code across the app reads the company's books record straight from WK_COMPANY with ad hoc SQL. Each screen repeats the query and its own column handling. The opening-balance screen should get the fiscal start (KISYU) through one shared read of the company record, so every screen agrees on the value and how it is fetched.

Right now InpKisyuZandaka::loadScreen runs its own scalar query, SELECT KISYU FROM WK_COMPANY, and takes the result as a string for kisyu_. The same pattern repeats elsewhere. OpeningMonth does it, and so do ResetCompanyData, the year-end screen's form_init and InpSokkoSiwake::loadScreen, each with its own query and its own handling of a missing row. I'm moving all of them onto one reader in ledger/books_record.h, and this screen switches to ledger::ReadBooksRecordCopy().kisyu. I could keep a per-screen scalar query, but that would leave the table layout known in many places.

When WK_COMPANY has no row, the old scalar probably gave an invalid QVariant, and its toString() gives an empty string. The copy's kisyu should also come back empty in that case, though I still need to check that its default is an empty string. No other part of this screen's loading changes: CallerForm and edited_ are set as before. A test should check that kisyu_ matches the stored KISYU, and that it is empty when the work copy holds no row.